Two judgements in the lexicon go wrong. An accented short word such as "mía" is not found in the short-word list, because that list spells entries the way the grid shows them ("MIA"). In a language whose nouns are not capitalised, the bilingual dictionary also vouches for any case of a word. Both should score correctly.

Right now `judge` looks up `shortWords_.find(word)` with the spelling exactly as given. The list writes words without accents, so "mía" misses and falls through to a lower tier. If the plain lookup finds nothing, I retry with the accents folded away. The new encoding helper does the folding: acute, grave and circumflex on the vowels, plus ü, go to the bare vowel, while ñ, ç, å, æ, ø, ä and ö stay as they are. Folding only on a miss keeps every entry that already matches exactly. The tier test should expect "mía" to give 80 from the short-word list.

In `ownScore`, `fd` comes from `bilingual_.has`, which ignores case. When nouns are not capitalised, a dictionary headword like "Árbol" should not vouch for "árbol", much as `tx` there counts only the lower-case occurrences. So in that case I use an exact-spelling lookup on the dictd index, backed by its own sorted copy of the headwords. The index test should show that "Árbol" matches exactly and "árbol" does not.